Pages that the row model draws for long tables come out without the table's header row. The toolkit repeats the header on every page the table runs onto, so the model's pages and the toolkit's differ. Now that the first page's rows are pushed down by a separate spacer row rather than by padding the header, the lines of a row that splits at a page's foot are also measured against the wrong table row. Model-drawn pages should match the toolkit's, with the header on each page and splits measured on the row that actually splits.

RowPageModel today copies only the page's shapes, page-number font and last row bottom from the SteadyPage, and its paint replays those shapes and then draws the rows' texts. The header row's text, which the toolkit repeats on each page, is never kept, so it is missing from every model page. SteadyPage is gaining a pageTexts() accessor that holds what the toolkit drew besides the rows' own texts. I'll copy that into a new member in the constructor and replay it right after the shapes, mirroring what SteadyPage::paint does. That is cheaper and less fragile than re-deriving header text per page, and it keeps the model and SteadyPage drawing in the same order.

The second problem is in measureMovedLines. It takes a table row and used it directly, relying on the old layout where row 0 was the header and data started at row 1. So walkPages passed first + laid.rows, which only landed on the split row, the last row on the page, because of that implicit +1 for the header. With a spacer row possibly sitting between header and data, that shortcut breaks. I'll make the caller pass the data row index, first + laid.rows - 1, and have measureMovedLines add SpacerRow::firstDataRow(*table) itself. That is the same helper pageStarts and firstRowTop now use, so every place agrees on where data begins. The null-table check stays separate so the offset is only read from a real table. The bounds check against table->rows() must come after the offset, so a row that the offset pushes past the table's end is still refused.

A test should render model pages for a table long enough to span several pages and compare them with the toolkit's, checking that the header texts appear on every page. It should cover documents both with and without a spacer row and include a row that splits at a page's foot, so a wrong row index shows up as a mismatch in where the next page's rows start.